The log import should take logger files by the exact bytes of their names on disk. A name that is not valid text in the system encoding must not be lost or fail to open on the way. The generated-logs import has to keep working once the import job lists files that way.

Today ImportGeneratedLogs fills job.files with QFileInfo(path).fileName() as QString values. The import job's file list is moving to names held as bytes, so the run can open files whose names QFile could not encode. The test fixture already adds names with QFile::encodeName, and the copy code now opens files by their byte paths. With that change this caller no longer fits: appending a QString to the list either fails to compile or drops the byte form. So each name has to be turned into bytes here, with QFile::encodeName, which needs QFile included.

The paths this function gets are QStrings, so encodeName gives back Qt's local encoding of them. That is probably fine for generated logs, since the program writes those names itself and they should encode cleanly. A name that reached here through a lossy decode would not round-trip, but that is outside this caller. Importing from a folder listing should instead carry the raw bytes from the listing. A test should check that generated logs still import completely under their plain names.